When two sound devices share a description, such as two headsets of the same model, the device list shows only one entry for them. The second device can't be picked, and a preferred device set by that description always lands on whichever of the two the server lists first. I want every device to be selectable. Names should still match the desktop's own sound settings wherever they are unique, and a device that shares a name should get a label that stays the same across restarts, so a saved preference keeps pointing at the same device.

Right now namesOf builds the offered list from "default" followed by each device's description, and it skips any description already in the list. chosenServerName resolves the saved preference through deviceDescribed, which returns the first device whose description matches. A second headset of the same model therefore never appears in the list, and a preference naming it resolves to the first one. portFor then reports device->description, so the current port can't tell the two devices apart either.

The fix is to make the offered name unique. A device whose description no earlier device in the list has keeps its plain description, so it still reads the way the desktop settings show it. A later device with a repeated description gets the server's name in brackets, e.g. "Second speaker (spk3)". I'd rather use the server name than a running number or a card index: the server name stays the same from start to start, which is what lets a saved preference survive a restart. A number would shift whenever devices are plugged in a different order.

I'll put this in one helper, offeredName, which looks for an earlier entry with the same description and stops when it reaches the device itself. It compares by address, so the device has to be an element of the list passed in. namesOf, the lookup (renamed to deviceOffered), and portFor all need to go through the helper, so that what is offered, what is matched, and what is reported as the current port always agree. Because the names are now unique, namesOf no longer needs its contains check. One thing doesn't change: a preference saved under the plain description still picks the first of the twins. If the first device is unplugged, the second's label drops its brackets and becomes the plain description, so the same preference would then select it. That seems acceptable.

The test should add a third null sink, spk3, that shares "Second speaker" with spk2. It should assert three things: "Second speaker" appears exactly once, "Second speaker (spk3)" is offered, and preferring that label plays on spk3 with the current port reported under the same label. The existing cases for the default names and a missing device should stay as they are.